A plain (distinct-valued) string column keeps all of its texts in one contiguous buffer. Each time that buffer grows, every text already stored is copied, and every fresh allocation is faulted in page by page, so large loads and multi-megabyte texts are slow. The texts should be stored so that they never move once written, with memory taken in large blocks. Reads must stay exact in every case: across block edges, for empty texts, after heap compaction, and after save and reload, including rows appended or rewritten after the reload. A saved image must stay byte-identical.

Today a plain column holds `heap_` as a `std::string` and `spans_` as a `std::vector<Span>`. Each span's `begin` is a byte offset into that string, and `len` is a `uint32_t`. `layOutPlain` appends every text to one growing string. `maybeCompactHeap` does the same kind of copy. It runs once `garbage_elems_` reaches `kArrayCompactMin` and is at least half of `heap_.size()`, and it copies the live texts into a fresh string that it swaps in. Every doubling of that string copies all earlier bytes, and the new buffer's pages are faulted in one at a time. This is the cost I want gone.

I'll keep the texts in a chunked heap whose chunks come from `io::takeBlock` with populate on and never move. `append` returns a locator: the chunk index shifted by `kOffsetBits`, OR'd with the offset inside the chunk. A text that exceeds the remaining room opens a new chunk and leaves the tail of the old one unused. The new chunk is at least the text's size, and chunk sizes grow by doubling up to `kLargestChunk`. Simply reserving the string up front does not work, because the final size is unknown while rows arrive. So `Span::begin` becomes a locator rather than an offset, and every read must go through `heap_.at(begin, len)`. The garbage threshold must compare against the bytes appended (`bytes()`) rather than capacity, so unused chunk tails don't count as live data. `layOutPlain` and `maybeCompactHeap` build a fresh heap and move it in. `useDictionary` resets to an empty heap, and `usePlainIfDistinct` lays out a fresh one through `layOutPlain`. The per-row arrays switch to `Rows<>` backed by `HugeAllocator`.

There are several edge cases. An empty text appended when the room is zero opens no chunk, so its locator points at the very end of the last chunk with length zero, and that must still read back as empty. A text that exactly fills a chunk needs checking, as does one larger than the next chunk size. Save and image code probably must write texts by content, not by locator, so that the file format is unchanged; I still need to check that path. I also need to check how appends after a load coexist with the frozen, mapped part (`frozen_n_`).

The test should pin all of this down. It should mix empty and one-byte texts with 60K, 70K, 200K and 3 MiB ones to cross chunk edges. It should rewrite every third row with 9000-byte texts for three rounds so that compaction runs, and include a null row. Then it should save, load, append more rows (including one of 3 MiB), rewrite an old row, and check every value. Finally, the loaded column's image must equal that of a column built fresh from the same values.